A 227 passive-mode reply whose address numbers are out of range (a byte above 255, or negative values) can apparently still be turned into a port and used. Such replies should fail exactly like an unreadable 227: the call reports 550 and the local file is left as it was.

The refusal table in the FtpDownload tests already covers a 227 reply cut off before its closing parenthesis, which fails with 550 and keeps the file. A reply that is well formed but carries numbers outside 0–255 is not covered. The client probably combines hi and lo into 16 bits without range checks, so such a reply can wrap around to a usable port. I want a test that fails if that happens. One row sends hi+256, which names the real listening port to a client that keeps only 16 bits. It also scripts a "150 Here it comes" reply, so a client that wrongly connects would get a working transfer and the test would catch it. A second row sends negative numbers with no follow-up reply.

The scripted server needs a new %hi+256% placeholder in replyPasv, replaced with (port >> 8) + 256 before %hi% and %lo% are filled in. Both rows should expect 550 and an unchanged local file, the same as the unreadable-227 row. The 227 parsing itself probably still needs a look so that each field is range-checked before the port is built.